The LV2 drum plugin plays every note at one level, whatever its MIDI velocity, and only gives a stereo mix. A closed hi-hat also does not cut off an open one that is still ringing. Those are the three things drummers and mixers expect. I want note velocity to set each hit's loudness, with a "Velocity" switch to turn that off. I want a "Hi-hat choke" switch, on by default, so a closed hat stops the open hat. And I want each voice available on its own mono output so it can be processed separately. Hosts that leave those outputs unconnected should still work.

At present, run() reads the controls, then goes through the MIDI sequence. Before each event it mixes the player into out_left and out_right, offset by the frames already done. play_event parses the bytes, maps each note-on to a voice with voice_for_note, and calls player_start with that voice alone. The note-on's velocity is parsed but never used. Nothing links the two hi-hats, and the player only writes to the stereo pair. That explains all three gaps. The ports exist only up to PORT_NOTIFY, so the plugin has nowhere to send a voice on its own and no way to read a switch.

The port layout comes after notify. There are VOICE_COUNT mono outputs starting at FIRST_VOICE_OUT_PORT, in VOICE_OUTPUT_ORDER (the file order), and then PORT_VELOCITY and PORT_CHOKE. In connect_port I map each output port index through VOICE_OUTPUT_ORDER to a VoiceId and store the buffer in a voice_out array indexed by VoiceId. That way the audio side never has to think about port order. The two toggles are stored as raw const float pointers. The description marks the voice outputs connectionOptional, so a host can leave any of them null, and the player has to skip a null buffer. Probably the player code needs a look to confirm it does that. The toggles could also be left unconnected by a careless host. A switched_on helper treats null as on, to match the default of 1, and compares against 0.5 rather than testing for exact equality.

The player still only mixes into the stereo pair. Rather than give player_mix a growing list of pointer arguments, I build one PlayerOutputs value per run() call holding left, right and the voice array. I pass it to player_mix together with the start frame and the count. This replaces passing the pointers already offset by done. The player code then applies the offset in one place, for every buffer alike. That change, along with player_start taking a gain and a new player_stop, belongs to the player's own file.

In play_event I flatten the nested ifs. If no note-on parses or no voice matches, the loop continues. When the voice is the closed hi-hat and choke is on, I stop the open hi-hat before starting the new voice. The gain is velocity_gain(note_on->velocity) when velocity is switched on, and FULL_GAIN otherwise. I read both switches at the event, not once per block. They are control ports, so this makes no difference within a block, but it keeps the logic local. One edge case is a velocity of 0 in a 0x90 message, which is conventionally a note-off. Whether midi_parse_byte already drops those or velocity_gain maps them to silence needs checking. Otherwise a "note off" would start a voice. A hit at velocity 0 with Velocity switched off would play at full level.

Outside this file, the port constants and the turtle description gain the output groups, the mono ports and the two toggles. velocity_gain and FULL_GAIN live in a velocity header. The test host connects every voice output and lets notes carry a velocity. It also sends that velocity in place of the fixed value it used before.

The tests should check several things. Each voice output should equal that voice alone as the program's mixer would render it, scaled by the note's velocity. With Velocity off, every hit should play at full level regardless of velocity. With choke on, an open hat should fall silent from the frame of a later closed hat; with choke off, it should ring on. The stereo mix should be unchanged apart from the gain. run() should still allocate nothing. Leaving the voice outputs and toggles unconnected should cause no crash and should behave as if both switches were on.